The installer's user-facing wording is scattered and fixed in place. The install form's labels and buttons come straight from layout constants. Its message boxes spell out "Install" and "Do you really want to quit ?" inline. Its window caption is never set from any text table. The same holds for the licence, new-folder, change-folder and progress windows, and for the folder-preparation errors. All of this wording should go through one text lookup, so it can be reviewed and translated in one place. What the user sees should not change.

Today TInstallForm passes the layout's InstallToText, ChangeFolderText, InstallText and ExitText straight into its label and button constructors. Button2Click shows the folder problem in a message box whose caption is the literal "Install". Button3Click asks "Do you really want to quit ?" with the same literal caption. The constructor never sets a caption from the layout's Caption, so whatever title the window gets comes from somewhere other than a text table. None of these strings pass through a lookup point, and that is why they cannot be swapped out for another language.

I'm routing all of them through Text() from base/Texts.h. Layout-sourced strings are wrapped as Text(InstallToText) and so on. The two inline literals become Text(TextId::InstallCaption) and Text(TextId::ReallyQuit). The constructor gains SetCaption(Text(InstallFormLayout::Caption)). The obvious alternative is to leave the layout constants raw and only fix the literals. That keeps two paths for user text and defeats the purpose. The other forms get the same treatment. ChangeForm and ProgressWindow also start setting their captions through Text(). Formatted messages like "Licence Agreement for %s" and "Could not create %s" move to FormatText overloads that take a TextId. In those, the %s placeholder count must stay the same, or the formatting breaks.

Care points: the problem string from InstallFolderProblem is already computed text. It still passes through unwrapped, and whether that function's own wording should go through the table probably needs a look. Text() must accept both the layout constant type and TextId, and how it does so needs checking in Texts.h. A test should pin down that, with the default table, each looked-up string equals the old literal: "Install", the quit question, and the button labels. It should also check that the form caption now matches the layout's Caption value.